Merged answers can come out differently depending on how a report text gets filled. Plain answers outside tables take one route, and everything else takes another. The two routes have to agree, but nothing makes them, and keeping both in step is costly. Separately, a merge-field value with non-ASCII characters can lose some of its characters when the surrounding report text tells the RTF reader to skip more than one fallback character per Unicode escape. Every answer should be filled and shaped in one consistent way, and field values should keep all their characters whatever text they are placed in.

Today `writeAnswers` first tries `fillAnswer` for any answer that is not in a table. That converts the report text to stored bytes and hands it to `m_rewriter.RewriteFilled`, with a callback that fetches each field's value as plain text through `FieldValueText`. If that reading declines the text, for example because a value is RTF, the code falls back. It expands the merge fields into RTF with `ExpandMergeFields`, maps "0" or "\n" to `ReportClipboard::NotApplicable`, and runs `m_rewriter.Rewrite`. On the fast route, `Clipboard.AnswerText` is left empty, and `fillAnswer` clears and regathers `AttachmentPaths` and `AttachmentIsPicture` itself.

So the same report text can be shaped by two different readers. The output is only right if both produce identical runs, fonts and paragraph breaks. The test helper that compared the two ways shows this agreement was something we had to keep checking rather than something the code guaranteed. I want one route: always expand the fields into the RTF text and have the reader in AnswerRtf read it once through `Rewrite`. That removes `fillAnswer` and `FieldValueText` and their declarations in the header. `RewriteFilled` and the heading-side machinery it needed, such as `keptTextOf` and `isDestinationWord`, probably go too. That still needs a look in AnswerRtf. Table and non-table answers then differ only in the flags passed to `Rewrite`. `Clipboard.AnswerText` always holds the expanded text, which matters to anything that reads it later.

With every value going in as RTF, the escaping of values matters more. `MergeValue::FromText(...).ToRtf()` writes non-ASCII characters as `\uN` with one fallback character. If the report text around a field has set `\ucN` with N above 1, the reader skips N characters after each escape and eats real characters of the value. In `ExpandedValue`, when the built RTF contains `\u`, I insert `\uc1 ` at position 1, just inside what I take to be the value's opening brace, so the setting is scoped to the value's own group. The test on `\u` also matches words like `\ul`. That is harmless, because a redundant `\uc1` changes nothing. Values that are already RTF are returned as they are, and empty values still return nothing.

The edge cases I need to keep are the "0" and "\n" mapping to NotApplicable, which now applies to every answer rather than only the fallback. A null `fragment.rtf` still traces "Nothing to paste" and continues. Attachments are gathered by the expansion path, as the old fallback already relied on.

The tests should stop comparing two fill methods. Instead they should read the pasted answer leniently, reduce it to runs of text with bold, italic and underline, and check that these match the report text's own runs with each merge field replaced by its value in the field's formatting. One case should put a value with non-ASCII characters inside a report text that sets `\uc2` or higher, and confirm that every character of the value survives.